The summary rebuild and summary deletion change REK2 data without leaving any record of it. Rebuilding a period's summary records, or deleting one summary together with its analytics, leaves no trace of what ran, for which period or summary, or how many records it touched. Filing, EDP entry and analytic deletion are getting audit entries, so these two operations should write one too. The entry should be written in the same transaction as the change it describes.

Today writeGroups rewrites the summary groups of a period and commits its unit. deleteSummary deletes from REK2_DOG, REK2_ANAL and REK2_ZBIR and then commits. Neither writes an audit entry. The other editing paths are gaining entries through db::AuditTrail::append, and I want these two to match them. So I build a db::AuditEntry right before unit.commit(). That way the entry commits or rolls back together with the rows it describes, and a failed rebuild never leaves an orphan entry.

For the rebuild, the action is "ZBIRNI". I fill in the from and to bounds, period.records as the record count, and groupIds.size() as the number of summaries produced. In the details I keep how many derived records existed before, under "prej_zbirnih". For deletion, the action is "BRISANJE" with the summary id. The record count is the number of REK2_ANAL rows the delete reports, and returns is 1. I capture that count in a const right after the REK2_ANAL delete, so later statements can't change it. The REK2_DOG count is not part of the entry.

One thing still needs a look: whether deleteSummary can reach the commit when the summary row is already gone. If so, the entry would still claim one deleted summary. A test should check that a rebuild writes exactly one ZBIRNI entry with matching counts. It should also check that a deletion writes one BRISANJE entry whose record count equals the analytic rows removed, and that rolling back the unit leaves no entry.